Opening a damaged or deliberately crafted .xls file can bring the program down. If a compound file's header claims sectors of 64 KiB, an allocation table with no end, or a DIFAT chain that points back to itself, the reader trusts those numbers and tries to allocate, or keep walking, far more than the file can hold. Such a file should be refused at once with the usual message that it is damaged or incomplete, naming the file. More generally, running out of memory while reading any spreadsheet should be reported as a refusal, never a crash.

Today openFile goes from forFile() to open() and takes whatever the compound-file header says: sector size from the shift at 0x1E, the allocation-table sector count at 0x2C, the DIFAT start at 0x44. Nothing in that path seems to check those counts against the file's real size before sizing buffers from them, and nothing stops a DIFAT sector whose next pointer is itself. So a 2 MiB file can ask for an unbounded table or loop forever. The .xls reader probably needs to check each declared count against what the file could hold, given its length and sector size, before allocating. It should also guard the DIFAT walk against revisits, for example by capping the steps at the sector count, and then fail with the "已损坏或不完整" message that includes the native path.

Validation alone may not cover every reader, including xlsx with huge inflated parts. So I also want a catch for std::bad_alloc around open(). I'll put it in a static openRefusingExhaustion that openFile uses. On the catch it clears any half-built grid and fills the error with the file name and a mention of memory (内存). It is a separate static so it can be tested with a stub reader that throws after setting a cell.

For tests I need a fixture that builds the hostile file for several sector shifts (16, 15, 13, 12, 9), with the major version byte following the shift. I also need a variant where the allocation count is a modest 200 but the DIFAT still loops. Each case must be refused with the path and the damage message. The exhaustion test checks that the message names big.xlsx, mentions 内存, and leaves rowCount at 0.